A damaged FLAC file can break the application when it is opened. If its header declares more channels than its frames actually carry, or its block sizes disagree with the frames, the ISRC panel, the preview and its playback, or the loudness measurement can misbehave. These files should be refused or read as finite values.

Today createReader registers juce::FlacAudioFormat next to the WAV, AIFF, Ogg Vorbis and MP3 formats. JUCE's FLAC reader reads through channels that a damaged file's frames do not have. An example is a STREAMINFO header that claims 8 channels while the frames hold 2. Header block-size fields that do not match the frames are a related problem: frames longer than the header's largest block, or a largest block of 0. Each reader built here inherits that behaviour, so every reader the application has is exposed. Guarding each caller would miss some of them. Replacing the registered format in this one place covers all of them together. That means a FLAC format and reader of our own, FlacFileFormat, in audio/FlacFileReader.h, registered where JUCE's was. The comment at the registration site should say why JUCE's reader is not used.

The hostile-files test needs FLAC cases built from a small encoded stream and then damaged: a wrong channel count, a too-small maximum block size, and a maximum block size of zero. This probably needs a FLAC encoding helper for tests. Each case has to pass through the panel, the preview scan and the loudness measurement. It also has to pass through playback, including a seek to the middle as a click on the waveform does. The test pins down that every case is refused or yields only finite samples.